When the emulated device's hardware identifier is set, only the UI-level device profile changes. Kernel-level hardware name queries still report a different machine. Code that asks the kernel for the hardware model or identifier should see the same device being played, so the two views stay consistent.

Right now `Device::setHardwareIdentifier` just replaces `profile_` with `DeviceProfile::forIdentifier(identifier)`. Nothing outside the UI layer learns about the change. Apps that get the machine identity through sysctl-style hardware name queries therefore get whatever the system layer reports by default. That can disagree with the profile the UI presents. The fix is to push the resolved profile's identifier and model into the system layer at the same moment the profile is set. The system layer lives under `platform/system/Sysctl.h` and needs an entry point for this.

I pass the resolved `profile_.identifier` and `profile_.model`, not the raw string argument. If `forIdentifier` normalizes or falls back for an unknown identifier, the kernel answers then match the profile actually in use. The sysctl side still needs a look: it probably has to store these values and return them from the hardware name handlers. A test should set an identifier and check that both the model and identifier queries return the profile's values, including for an unrecognized identifier.